When a server name resolves, status queries always pick the first IPv4 address and fall back to the first result otherwise. That choice ignores whether the service is public. Resolution should pick the target address according to the service's configuration, so public deployments don't query inappropriate addresses.

Today the resolve callback walks the results and returns the first entry whose unwrapped address is IPv4, rebuilding the endpoint from that unwrapped address. Only if none is IPv4 does it hand back the first result's endpoint unchanged. The rule is hard-coded ("game servers rarely listen on IPv6") and cannot take m_options.publicService into account. A public instance probably needs to avoid or deprioritise some addresses, such as private or loopback ones, which a name might resolve to.

Rather than grow more conditions inside the lambda, I collect every resolved address into a vector and pass it, with publicService, to a separate chosenAddress helper. That keeps the policy testable on its own, away from the async resolver. The port comes from the first result, which is fine because all entries from one query share the port. The helper must keep the old IPv4 preference and the v4-mapped unwrapping, and it has to decide what happens when, on a public service, no address qualifies. That still needs a look. Tests should cover mixed v4/v6 lists, mapped addresses, and the publicService filtering in both modes.